The event follow reads each event's deliveries and actions with a read positioned on the event's first one. Some events have none: a tamper alarm that is not reported, or an event with no action. Real modules answer a positioned read on a value that no row holds in one of two ways. Some return no rows and some return ERROR. The simulator can only act out the first kind today, so nothing checks that the follow copes with the second. The follow must end cleanly with every event it read and raise no failure under either answer. The same must hold when the oldest event leaves the queue while the follow is reading.

Today the simulated table's Select walks the filter terms. For a positioning term it calls FindAll on the field and value, and if nothing matches it just returns true with no rows. So every simulated module treats a position on a missing value as an empty answer. Modules that refuse such a read with ERROR cannot be modelled, and the follow path that reads deliveries and actions per event has never met that answer in a test. If the follow turns that ERROR into a failure message or stops early, users would see events missing.

I plan to add a variant to TSimVariants alongside Access and MissingRow, named PositionMiss with values pmEmpty and pmError. pmEmpty stays the default so existing variant files keep their meaning. In Select, an empty FindAll under pmError sets the error text to name the field and value, then returns false. That is better than a one-off fault because the refusal has to apply to every positioned read on a missing value, not to one chosen key. The variant reader has to accept the new key "positionMiss" with "empty" and "error", which probably needs a look where Read parses the other keys. The events code itself may need handling of that ERROR if the new test fails.

The test runs five cases: both answers with a count of "10", both with "20" plus a one-time ftVanish fault on the EVQM key "EVQM::::[-", and "error" with "all". Each case connects, notes the EVQM and EVEXLOG row counts (at least seven events), starts the follow, and waits for an EVQM read and then for the data slot to go idle. It then expects no messages, EVENTS_FOLLOW still set, and all events read. The action count is only compared when no event vanished, since a vanished event's actions may be lost.